The picture-writing test helper takes its folder names from the catalog's own constants, so the tests only echo the code under test. A wrong or changed name would go unnoticed. The fixture should lay out pictures exactly where the installed program keeps them.

Today writePictures loops over catalog::MonsterPictureFolder and catalog::LocationPictureFolder. It creates each directory and writes a JPEG named by catalog::pictureFileName. The monster picture is sized from the entry and index, and the location picture is a fixed 320 by 320. Because the folder names come from the same constants the catalog reads from, a mistake in those constants passes every test. If the constants are being reshaped or dropped, the helper also breaks with them. I want the fixture to describe the installed program's real layout, so I spell out "Monsters" and "Locations" literally. I also extend the comment to say these are the folders the installed program has.

The loop variable becomes a QString held by value, since the braced list now holds plain string literals. The size check compares against u"Monsters". The sizes, pictureFileName and mkpath stay as they are. I still need to check whether other helpers or tests use the catalog folder constants and should be treated the same way. Tests should pin that the catalog finds pictures under exactly these two directory names.